The start-up icon read-ahead decodes toolbar pictures on worker threads, but each picture still has to be scaled to the toolbar's size and greyed for its disabled look on the GUI thread at first paint. That delays the window's first appearance. Those pictures should also be ready ahead of time.

Today the read-ahead decodes each icon picture off the GUI thread with QImageReader and QImage, and hands it to the GUI thread. There the icon and its pixmaps are built from that decoded picture, the same way the toolkit's icon builds them from the file. So the decoding is moved off the paint path, but the scaling to the toolbar size and the greying for the disabled state still happen one picture at a time during the first paint. Both of those are pure image operations, so they can run on the worker thread too, since only pictures may be made off the GUI thread.

I plan to produce the scaled and greyed pictures on the worker next to the decoded one, and to build the pixmaps from them on the GUI thread. The sizes are already set before the window is built, so the worker knows which scale to make. The result has to match what the toolkit itself would produce from the file, both the scaling quality and the disabled look, or the toolbar will look different. That still needs checking. The header comment should now say the pictures arrive scaled and greyed. A test should compare the pixmaps built from the prepared pictures with the toolkit's own for normal and disabled modes, and check that pictures nobody took are dropped after Finish().